Screen-reader announcements currently make the announcer widget hide and show itself each time something is spoken. That visibility churn on every announcement is unwanted. Announcements should still reach screen readers as before, but without the widget toggling its own visibility each time.

Right now QtAnnouncer starts hidden. Each call to announce while accessibility is active sets the accessible name, then calls hide() and show(), so Qt emits an ObjectShow accessibility event that screen readers pick up and read. That works, but every message makes a real visibility change on a zero-sized widget that ignores mouse events. Any code watching visibility or layout sees needless churn. The only thing the screen reader needs is the show notification.

My plan is to show the widget once in the constructor and leave it visible. In announce, I set the accessible name and then post a QAccessibleEvent of type ObjectShow through QAccessible::updateAccessibility myself. The early return for an inactive QAccessible stays. I also return early when the widget isn't visible. That covers a parent that is hidden, or someone hiding the announcer on purpose, because an ObjectShow event for an invisible object would be misleading.

A test should check that announce leaves isVisible() unchanged. It should also check that an ObjectShow event carrying the new name is still delivered when accessibility is active, and that nothing is sent while the widget is hidden.